The folder summary asks the disk for each section's subfolders. When a folder sits on a network share that has stopped answering, that ask can wait without end, and the only escape is to kill the program. Or, if the read fails, the folder is shown as having no subfolders, which is wrong. A summary should never hang on such a folder, and Cancel should end the wait at once. A folder that does not answer should count as "not known", not "empty". Its section should still show the subfolders the listing already found.

ListSubfolders gives back an empty result for a missing path, a plain file and an empty string. Going by those tests, "could not read" and "has no subfolders" come out the same. The summary probably calls it directly for every section, on the background thread that TSummaryReport::summarize runs through m_host.runInBackground. So a share that hangs blocks that thread, and the progress callback throwing cannot help while we sit inside a readdir. A failed read would also leave the section claiming no subfolders.

The file search already solves the hung-call problem. It has a pluggable reader, a hungCallLimit after which a folder is given up, and a registry of hung calls for the threads it leaves behind stuck in the file system. Rather than invent a second timeout scheme, I want the subfolder lookup to reuse those search settings. I'll bundle them with a stop flag into an ask object that SummarizeFolderOrderedGrid takes. TSummaryReport passes the work's stopFlag so that Cancel is honoured mid-wait. When the ask gives up, times out or is stopped, the section falls back to the subfolder rows the grid itself lists. That grid-derived answer is known to be true, even if it is incomplete. Simply making ListSubfolders time out and return empty would reproduce the "no subfolders" lie, so the failure has to reach the caller as "unknown".

There are two ways out of a hung read, and a test should pin both down. In the first, the limit is short (200 ms) and nobody stops, so the ask must give up on its own. In the second, the limit is an hour and the stop flag is set once the reader reports it is held. The summary must then come back well within a second. In both cases the first section is the tree's root, HasSubfolders is true, and there are exactly two SubfolderRows, sub1 and sub2 from the recursive listing. The hungFolderReader from HeldFolderReader.h, keyed on the root's folder name, gives the hang. I build the grid the same way the report does: FillSummaryGrid, one fixed row, then FolderRowOrder, inside std::async so the main thread can wait for the hold and set the flag.

Leaving a thread stuck is expected, but it must not leak past the test. After each round I drop the ask's reference to the reader. Then I release it and check that the thread left behind ends, as the file search tests already do.

I'll also tighten the existing ListSubfolders checks to compare against an empty Names rather than calling empty(). If the result type grows a way to say "not known", those assertions should then still state exactly what is expected for a missing path, a file and an empty string. The header comment for the summary needs to say that subfolders are asked of the disk with `ask`, and that a folder which does not answer in time, or once stop is set, gets those the grid lists.